Processing the same original picture with the same settings gives different output bytes on every run. The embedded sRGB colour profile is stamped with the current time, so unchanged web images look changed. An upload cannot then skip them. Identical inputs should give identical files.

SrgbProfile builds the sRGB profile once per process. It serialises it with cmsSaveProfileToMem and caches the bytes in a static. Inside one run that is stable. But the library writes the creation date from the clock into the header, so each new process embeds different bytes in every JPEG. I could look for a library option that pins the date, but I'm not sure one exists. A different profile source would change more than this needs. Instead I overwrite the header date fields at offset 24 with a fixed 2000-01-01 00:00:00, written big-endian as six 16-bit values.

The profile ID at bytes 84 to 99 is an MD5 over the whole profile, so it would be wrong after the edit. I zero it, since all zeros means no ID was computed. I guard on the buffer being at least 100 bytes, so an empty buffer from a failed save stays empty.

A test should run the CLI as separate processes and compare output bytes across runs. It should also check the chroma setting, which probably needs its own work elsewhere.